In the RAW dialog, a master dark built from the darks of a portrait (turned) photo cannot be used on that photo. The master keeps the sensor's orientation, so it is refused as the wrong size, although it is the right frame for the photo.

Right now `readCalibFrame` accepts a RAW frame whose size is the photo's either way round, because undemosaiced sensor data of a turned photo is turned back. FITS and TIFF frames must match `width` x `height` exactly. The master-frame maker writes a one-sample file in the same orientation as the RAW darks it combines. So for a 48x64 portrait photo, the 64x48 master fails the size check. I want one rule for one-sample reads in every format: either orientation is allowed. Three-sample frames (the FITS dialog) are the photo's own pixels and must still match exactly. `bufferFits` compares pixel counts and channels only, so it holds either way.

To keep a turned read correct, FITS and TIFF must load with the size read from the file, not the photo's, and report it through `sensorWidth`/`sensorHeight` as RAW already does. The header comment needs updating to match. The caller probably sets `calibrationWidth`/`calibrationHeight` from those outputs, which I still need to confirm. The test chooses the master as the dark frame after the portrait run. It checks that no error box appears, that the calibration size is 64x48, and that the buffer holds the hot pixel (3000 at row 8, column 24) in sensor orientation with 0 at the origin.